The raw-game setup helper in the lobby tests assumes that each server reply shows up within exactly two frames after it sends an announce, a join, the game state or an acknowledgement. The server's sending is being paced so that a connection's first sends can wait a later pass, which means a reply may land after the second frame and the setup then fails even though the server behaves correctly. The helper should wait until each expected reply actually arrives, within a sensible bound, so the setup stays reliable under the new timing without slowing the tests down.

Right now rawGame sends a datagram, calls l.frames(2), and then reads the host's or player's inbox with messages("AnnounceOK"), messages("Join"), messages("SynN"), or checks that the connection's c.mode is 3. That works only while the server answers on the very next pass. With the server change, sendFresh can hold a connection back when it was sent a datagram fewer than freshGap passes ago, and transmitConn stops at the in-flight limit instead of skipping past it, so first sends can slip by one or more passes. Two frames is then just a guess that happens to be right under light load.

Raising the frame count would only move the guess and make every setup slower. A better fit is to run frames until a condition holds, capped at 12, using l.until with a predicate: the "AnnounceOK" record on the host, the "Join" record on the host (its inbox is already cleared before each join, so an earlier join cannot satisfy the wait), "SynN" on the player, and finally the player's connection reaching mode 3. To express the inbox checks I want a small Raw::has(name). It calls messages(name), which hands back message objects that must be freed, so has() frees them through freeAll before returning. Because freeAll is defined after the struct, has() is only declared inside Raw and defined after freeAll.

The existing EXPECT checks stay right after each wait, so if the cap runs out each failure but the announce one still names the step (join i, game state i, player i). A test run should pin down that a full game with several players still comes up, with every join reaching mode 3, even when the server delays first sends by a pass or more.